The real-QMF test stack can only seed the IMAP server's mailbox with its fixed set of handwritten message files, and all of them land in the inbox. Tests that need extra messages, or messages in a folder other than the inbox, have no way to get them there before the IMAP server first starts. The stack should let a test supply additional messages, each naming its folder, with an empty folder meaning the inbox. Tests should also be able to find a given folder's directory on disk, so they can check or change what the server holds.

Right now writeImapConfiguration creates new, cur and tmp under maildir() and then copies each file from messageFiles into maildir()/new. The names are a fixed prefix followed by an incrementing sequence number. Everything goes to the inbox, and the message bodies come only from the data directory. So a test cannot add its own message text, and it cannot put anything outside the inbox. That is the gap I need to close.

I'll move the mailbox seeding into its own writeMailbox. It reads each handwritten file into memory, appends whatever the test set through setExtraMessages, and writes every message itself rather than using QFile::copy. Writing bytes lets handwritten and supplied messages go through one path. Folders follow the Maildir++ layout, a dot-named directory beside the inbox's own subdirectories, and maildirFolder maps a folder name to that path. An empty name maps to maildir() itself. I'll expose maildirFolder publicly so tests can look into a folder's directory. Subdirectories are created per message, which covers every folder actually used, and mkpath is harmless when they already exist. File names use 1000000000 plus a running sequence, so they stay unique across all folders and keep the same fixed width for many messages.

The chown step that follows still covers the new folders, because it applies to root's home recursively. A failed open, or a short write, returns false, just as a failed copy did before. A test should check that the handwritten messages still appear in the inbox, that an extra message with an empty folder shows up there too, and that one with a named folder is seen by the IMAP server as that folder.